The FGD reader's table tests are split in two: one table for texts that parse and one for texts that fail, each with its own columns and checks. Every new case means first deciding which table it belongs in. The parsing table also allows only one unknown helper per row. I want a single table where each row is a text and the full expected outcome: the dump, any unknown helpers, or the read error. The lone unknown-type case should move into the shared sample. The never-written document check should not depend on the filesystem.

Right now `quirks` builds a `CFileFGD`, calls `parse`, and compares `dump(fgd)` with an expected string. It also compares `m_unknown` with a list that holds either nothing or exactly one name. `syntaxErrors` calls `CFileFGD::fromByteArray` and checks only that it fails and the reason string. Both are driven by text, and they differ only in how the result is shown. That split forces a choice of table for every case. It also means a row cannot show both a dump and more than one unknown helper.

I'll merge them into one `texts` test with two columns: `text` and `expected`. It always goes through `fromByteArray` and holds the result in a `std::unique_ptr`, so the success path and the failure path use the same call. If the read succeeds, the first element is `dump(*fgd)`. If it fails, the first element is "error " plus the reason. After that comes one "unknown <name>" line for each entry in `m_unknown`. Empty strings are dropped, and the rest are joined with newlines. So "empty" and "comments only" still expect "", and an unknown helper appears after the dump on its own line. The "unknown helper" row becomes "class 1 a \"\"\n bases X\nunknown wirebox ", keeping its trailing space. Each error row gets the "error " prefix and keeps its message text. `m_unknown` is probably cleared in `cleanup`, but I should confirm that, or one row will leak into the next. None of the error rows use unrecognised helpers, so the order of the error line and the unknown lines does not matter there.

I could keep `parse` for the success rows and add a flag column for failures. That brings back the same two-mode logic inside one function. Putting everything into one string is simpler and shows exactly what was produced.

The "types" row checked several keyvalue types in one class. The case that matters most is an unknown type being read as type 2. I'll move that into the sample by giving `filter_thing` a `gadget(widget)` field, and extend the sample's expected dump with `kv "gadget" 2 "Unknown type"`. A field type is not a helper, so the sample's `m_unknown` should still be just `halfgridsnap`. The row also checked `Integer` in mixed case and `color255`. The sample uses `integer` and `filterclass`. Whether mixed case and `color255` are covered anywhere else still needs a look before I drop them.

In `documentDefaults` I'll keep only the byte-array form of the never-written refusal and drop the `QTemporaryDir` path write and its include. The path form probably goes through the same refusal, but I'll check that before removing it. This keeps that test off the disk.

The same tidy-up touches the splitter editor test. `ReadOnlyStore` there changed file permissions and set a zero file-size limit only when running as root. It becomes an `UnwritableStore` that always sets the limit and restores it afterwards. The `geteuid`/`unistd.h` code and the unused `DistanceValues` list go away. The new tests should pin down three things: the order of the dump and the unknown helpers, the exact "error " prefix with line numbers, and that an empty document produces an empty string rather than a stray blank line.